The engine's C++ sources should follow the project's agreed formatting style: wrapped arguments aligned under the opening parenthesis, braced initializer lists without inner padding, and long assignments broken after the equals sign. Consistent, tool-enforced formatting keeps diffs small and review focused on behaviour.

Today the polling tick's constructor wraps its parameters with a plain continuation indent. The message-record assignment breaks before the `=`, and the credentials list is written as `{ s.userName, s.password, s.userKey }`. The related gateway link, header and dispatch engine code follow the same old pattern. Nothing about behaviour is wrong. What needs to change is layout: parameters align under the opening parenthesis, the break comes after `=`, and braces hug their contents. The style also allows longer lines, so some wrapped calls now fit on one line, such as the timer `connect` in the dispatch engine and the "Socket Disconnect" append in the gateway link.

I'd rather drive this from the formatter configuration and reformat every file, not hand-edit this one. Otherwise the header declaration and the other sources drift out of step with it. Every edit must stay whitespace-only, with no token changes, because the exception handling in `Timer1Timer` and `runGuarded` wrapping must behave exactly as before. To check, the build should succeed unchanged, existing tests should pass, and a check-mode formatter run should report no differences.